The container-site tests still lean on the Windows SDK for three identifiers: the doc-host UI handler interface, the doc-host command group, and the download manager interface. The download manager one needs its own SDK header, and all three have to be defined at link time. Where the SDK headers or import libraries lack them, the test file fails to build even though the site itself builds. The tests should compile from the site's own header and check against exactly the GUIDs the site compares with. Coverage of QueryInterface, Exec and QueryService must stay the same.

The test file covers the container site. It checks that QueryInterface answers its interfaces without counting references, that Exec handles only script errors and messages in the doc-host command group, and that QueryService reaches the download manager of the calling thread's window and no other. To build those calls it uses IID_IDocHostUIHandler, CGID_DocHostCommandHandler and IID_IDownloadManager, and it includes <downloadmgr.h> only for the last of these. Each one is an extern GUID that has to be declared by a header and then defined by some library at link time.

That dependency is the weak point. If a toolchain's headers or import libraries lack any of these three, the test stops compiling or linking, while the site it tests still builds. The test also ends up comparing against a symbol the site may not use: if the site matches on its own copy of the GUID, a test that passes the SDK symbol is checking the SDK, not the site.

So I want the tests to use the identifiers the site itself exposes: CWebBrowser::kDocHostUIHandlerIid, CWebBrowser::kDocHostCommandHandler and CWebBrowser::kDownloadManagerIid. I still need to confirm that all three are public static members in c_web_browser.h, since every call here names them from outside the class. I also need to confirm that QueryInterface, Exec and QueryService compare against these same constants. If they don't, both sides have to move together so the test exercises the site's real comparison. I could instead define the GUIDs locally in the test, but that would copy the value and could drift away from the site's copy. With the constants on the class, the header stays the single place the values are written.

Once no call in this file uses IID_IDownloadManager, the <downloadmgr.h> include can go. <mshtmhst.h> stays, because IID_IOleCommandTarget, the OLECMDID values and the doc-host names still come from the SDK. IID_IDispatch, IID_IStorage, IID_IServiceProvider, IID_IOleWindow and IID_IUnknown also stay as SDK symbols. They are standard OLE identifiers and aren't the problem here.

The assertions don't change. The case tables keep their labels and their expected results. A null group and a foreign group still get OLECMDERR_E_NOTSUPPORTED. An unknown command id in the doc-host group gets the same answer. A script error returns S_OK, with a VT_BOOL out value of VARIANT_TRUE so scripts keep running, and a message without a document leaves the out value VARIANT_FALSE. For QueryService, the download-manager query must return E_NOINTERFACE without reaching the window when only an active window is set and no thread window exists. It must also fail without counting when only one of the service id and the interface id is the download manager. With the thread window set and both ids matching, it counts exactly one query. This one counted query is the edge case that shows the site uses both ids, and it should keep passing with the class constants in both positions.

When I'm done, the file should build without <downloadmgr.h>, and every case should give the same result as before. Some of the longer QueryService and Exec lines may need rewrapping to stay inside the line limit.